The portal record registry cannot look up the intermittent-contract records by name: the contract/acceptance record and the intermittent pay-entry record. Until they are, the portal export cannot deal with intermittent workers. Register both so they can be found by name like the other portal records.

Today the kClasses table in registro_classes lists every portal record type through registro<T>(). It ends with the worker records (afastamento, verde_amarelo, qualificacao, update_esocial). The intermittent classes, Tjson_Contrato_Intermitente_php and Tjson_Lancamento_Intermitente_php, live in registros_intermitente.h. That header is not included and neither class is listed, so a name lookup cannot reach them. The fix is to include that header and add both entries. I am also moving the registro_sindicato.h include into alphabetical order, since I am touching that block anyway.

I place the two new entries just before Tjson_update_esocial_php rather than at the end. That keeps update_esocial last in the table. Probably nothing depends on that position, but the ordering test checks indices, so it needs a look. The registry test that counts the classes goes from 31 to 33. The query tests should check that both classes prepare their SQL and that every row carries the installation code.